Controls in the framework cannot be linked to a shared action object. Today a control's click only fires its own OnClick handler, and its enabled state has to be managed by hand. Controls should be able to point at an action: clicking then runs the action when no OnClick is set, and the control follows the action's enabled state. Several buttons and menu items can then share one command and stay consistent.

Right now TControl::Click just calls OnClick when it is assigned, and nothing else happens. The control has no knowledge of any command object. I want TControl to hold a pointer to a TCustomAction, set through a setter that registers the control as a client of the action and drops the old registration. The action can then broadcast updates. I considered letting the action poke controls directly. Instead I route updates through the existing message path with a CM_ACTIONUPDATE message handled in WndProc, the same way CM_ENABLEDCHANGED is handled. That way subclasses can override how they react. The handler checks that the action passed in LParam matches the current FAction, so a stale message from a previously assigned action is ignored. For now it syncs only Enabled. Setting the action also sends this message once, so the control picks up the action's state right away.

For lifetime, the destructor has to remove the control from the action's client list before detaching from its parent, or the action would keep a dangling pointer. Assigning the same action twice should do nothing, and assigning null just unlinks. The header needs FAction and SetAction declared, and the action class needs AddClient, RemoveClient, Execute and Enabled. Some of that still needs a look in the action list code. Tests should pin down four things: Click prefers OnClick over the action, Click executes the action when there is no OnClick, a freshly assigned action's Enabled state is copied to the control, and destroying or reassigning a control unregisters it.